The simulator serialises its computer records (identification, serial numbers, settings, time, sensors, gases, battery entries, syslog, logbook headers and dive samples) with its own private byte writer, while the protocol layer has a record writer that the real reading code is built on. Having two encoders means the simulator's byte layout can drift from what the protocol side expects, and any fix to integer or float encoding must be made twice. The simulator should produce its records through the protocol's writer, with every record's bytes left exactly as they are now.

Right now every record builder in this file creates a simulator-local RecordWriter and chains calls on it: u8, u16, u32, u64, i64, f32, zeros and data, and presumably text for the fixed-width string fields. The two layout helpers, writeLayoutA and writeLayoutB, take that writer by reference and chain the same calls. These functions are the only place that decides what bytes the simulated computer sends, so whatever they emit is what the protocol decoders get fed in tests.

The need is duplication. The protocol layer already has its own RecordWriter with put, putFloat, putBytes, skip and bytes. Keeping a second encoder next to it means endianness, float packing and padding are written twice and can drift apart quietly. I want the simulator to go through the protocol code, so that an encoding bug shows up on both sides at once and not only where the simulator's private copy differs.

I could rewrite each builder to call put(quint8(...)) and the rest on the protocol writer directly. That changes dozens of call sites, loses the compact chained style that makes these record layouts easy to check, and mixes the refactor in with the layout logic. Instead I'll put a thin Fields class in the anonymous namespace that keeps the names the builders already use and forwards each call to a protocol RecordWriter member. Then every builder only changes its declared type from RecordWriter to Fields, and the layout code stays byte-for-byte the same in the source. A private template put keeps the forwarding to one line per width.

The edge cases are all about keeping the encoding identical. u8 and u16 take quint32 today, so callers pass expressions that are wider than the field; the wrapper has to keep that signature and narrow explicitly with quint8(value) and quint16(value), which gives the same silent truncation the old writer presumably did. u32, u64 and i64 pass their values straight through, and f32 goes to putFloat. zeros goes to skip, and I still need to confirm that skip appends zero bytes instead of just moving a position, because gas relies on zeros(8) to pad. text(data, size) has to cut to size and then pad with zeros for the rest. I compute the padding from the cut length so it can't go negative when the input is longer than the field. data() returns the protocol writer's bytes by const reference, which is fine because callers copy it into the returned QByteArray.

Beyond this file, the include switches to the protocol's recordio header. The simulator's recordwriter header and source probably become unused and should be deleted, along with their build entries, once I've checked that nothing else includes them. I also need to confirm that the protocol writer uses the same byte order the old one did. If it doesn't, the whole point is lost and the records change.

Tests should pin down that the output doesn't change: exact byte arrays for a few representative records, such as identification, gas with its eight zero bytes and two floats, time as a signed 64-bit value, and a samples block in both layouts across a couple of versions and models. Existing round-trip tests that parse simulator output with the protocol readers should keep passing without any edits.